The crop-and-decode logic lives inside main, so the only way to test it is to run the binary against real files. It should be callable in-process, from a path or from bytes already in memory, and should say why no crop came out: the file couldn't be opened, couldn't be decoded, or the padded rectangle misses the image. The tool's messages must stay the same. Separately, a write that exceeds the process's file-size limit should show up as an ordinary write failure instead of probably ending the process abruptly.

Today main builds a chooseCrop lambda that computes the padded rectangle once the decoder reports the header size. It stashes the result in an optional PixelRect and returns nullopt when the rectangle misses the image, so the whole image is decoded and a broken file is still told apart. It then calls platform::decodeImageFileRegion and works out which message to print from the decode failure and from whether pixels was set. PixelRect only duplicates platform::ImageRegion and gets converted field by field. cutOut, which copied a sub-rectangle out of a full decode, looks unused now that regions are decoded directly, though I still need to check for callers.

I'll move this into the crop library as a template that takes the decode step as a callable, with cropImageFile and cropImageBytes wrapping it. pixelsInImage will return ImageRegion directly, and a CropProblem enum will replace the pair of signals main juggles. The order matters: a decode failure wins over "outside", because the whole image is only decoded to tell a broken file apart. main will switch on the problem and print the same three messages as before, with "Could not crop image" for the outside case. The parameterized tests that expect PixelRect need to switch to Region.

main will also call platform::reportOversizedWritesAsFailures first, so that hitting the file-size limit comes back as a failed write the existing failure path reports. Tests should pin down each CropProblem through cropImageBytes, including a corrupt file whose rectangle also misses the image, which must report kCannotDecode. A subprocess run under a small size limit should check the process exits with the failure message rather than a signal.